Windows and dialogs can open with their title bar off the screen. This happens where a desktop panel takes the top or left edge, or when the window is nearly as large as the screen. The user then cannot move or close them. Every window should open with its whole frame, title bar included, inside the available area. Tests need to be able to check that.

Today the test hooks only override the screen as a size. The placement code treats the available area as starting at 0, 0 and clamps client rectangles to it. A panel on the top or left is never modelled. The frame is either ignored or guessed from a fixed title-bar allowance. I want the override to be a full area instead. The existing set_screen_size keeps its meaning as an area from 0, 0, and a new setter takes any area. This lets tests place the area away from the origin. An available_geometry query reports which area is in force.

Tests also need to see what the window system reports. They need the whole frame of the main, grid and editor windows and of loaded dialogs. Before a window is framed, this is just its client area. They also need a way to maximise a window the way its title-bar button does. I also want a query for how many pixels of pane 1's dialog run past the pane's width. That pins down whether a dialog is fitted to the pane or needs sideways scrolling, and it is probably why the scroll bar header comes in. Tests should check three things against an area with an offset. A newly opened window's frame lies inside the area. A widened dialog moves left rather than past the edge. Maximising stays within the area.